The about window does not reliably sit centred over the main window. When it is opened, it should already be in place at the moment it is shown, and never appear somewhere else first and then jump. It should also follow the main window: if the user moves the main window, switches to another program and then comes back to the about window, it should again be centred over the main window as it now stands. A dialog left off to one side of its owner looks broken and is easy to lose. A test should guard both cases.

The about window is reached through the main window's menu (uitest::chooseAbout drives that), and while it is open the main window takes no input. Elsewhere that blocking is moving from setEnabled to a narrower setInputEnabled, which disables only the menu bar and the client area and keeps the window from taking focus. The main window test already switches its check to isInputEnabled. Where the about window places itself today still needs a look in its own code. What I want pinned down is when it is placed: before it first becomes visible, and again each time it becomes the active window.

The first condition is subtle. A watcher installed as an event filter sees QEvent::Show before the about window's own handlers do. If I record frameGeometry there, the placement must already be done by that point. Moving the window from its own showEvent, or later, would fail the check, and that is right, because on many window managers such a move shows up as a visible jump. So the about window probably has to compute its position before it is made visible. For the second condition I prefer re-centring on activation over following every move of the main window. The user only sees the about window again when they come back to it, and moving it behind their back while they drag the main window would be odd.

For the test I compare the centres of the two frame geometries as QRectF. A centre can fall on a half pixel, so I allow a tolerance of 1.0 on the larger of the x and y offsets rather than demanding equality. Comparing frame geometries instead of client geometries keeps the title bar and borders out of the question. After the first show I wait for the about window to become active. Then I move the main window by (-60, 45), show and activate a separate QLabel standing in for another program, and wait until it is active. Then I activate the about window again. The window manager applies moves asynchronously, so the final check uses QTRY_VERIFY2 rather than a single comparison.

The test needs to include the about window's header, and also <cmath> for std::abs on the floating-point centres. The ShowWatch helper lives in the anonymous namespace next to stateName. I also check that shownAt is not null, so a show that never happened cannot pass as a centred one.